Several tools build JPEGs straight through libjpeg, and each carries its own copy of the compression setup: the decode benchmark, the decoder tests and the picture generator. The copies have already drifted. They differ in defaults such as quality and Huffman optimisation, and they differ in how they fail, since the two shown call `abort` from libjpeg's error handler. I want one shared way to compress rows of pixels into JPEG bytes that all of them use. A failure should come back to the caller with a message. Each tool should still make the same pictures it makes today.

The benchmark has its own `Encoding` struct and `Encode` function. `Encode` sets up a `jpeg_compress_struct` writing to memory and applies quality, arithmetic coding, 4:4:4 sampling, simple progression or an explicit scan list. It turns on `optimize_coding` only when arithmetic coding is off. It then pulls one row at a time from a callback, so even the 4000x4000 cases keep only one row of pixels in memory. Its error handler prints libjpeg's message and calls `std::abort`. The decoder tests hold a near copy in `Fixture`, which adds a stored colour space, the Adobe marker switch and a fixed quality of 95, and never enables Huffman optimisation. The picture generator relies on a separate writer. Three copies of the same libjpeg sequence are three places to get a detail wrong.

I will move the sequence into one shared encoder: a settings struct, a row-filler callback type and a function that returns the bytes. On failure it returns an empty vector and puts a message in a string the caller passes in. It must not abort. The benchmark and the tests abort on failure, but the picture generator has to report an error and carry on. An error string lets each caller decide what to do. I considered keeping the abort inside the shared code, but that would make the encoder unusable in the generator.

In the benchmark, `Encode` becomes a thin wrapper around the shared function. The pictures are made by this program, so a failure to encode one is a bug here. The wrapper prints the message with a `bench_decode:` prefix and then aborts, so the benchmark still stops hard on a failed encode. Every `Encoding` becomes the shared struct, and the `std::function<void(int, unsigned char*)>` uses become the shared row-filler type. That covers `NoiseRows`, while the `noise` helper's configure callback and the lambdas that set `fullChroma`, `progressive`, `scans` and `arithmetic` now take the shared struct. `Scans` still builds `jpeg_scan_info` vectors, so the shared struct needs a scans field of that element type. The file also needs to include the new header.

The defaults need care. `MakeCard` and the tiny 8x8 picture set nothing beyond their size. The card is the baseline for every other measurement. The shared defaults therefore probably have to match what the benchmark used before: quality 90, RGB input with three components, and Huffman optimisation on unless arithmetic coding is chosen. I need to check that the shared code keeps that link between optimisation and arithmetic coding. The tests then override quality to 95, turn optimisation off and store YCbCr in the `Fixture` constructor. The Adobe marker still has to be settable for CMYK and YCCK. The shared code must keep streaming row by row, so the large noise cases do not suddenly need the whole image in memory.

The test fixture now inherits from the shared struct and fills the same two-colour row for every scanline. It uses `qFatal` on failure. The generator converts to RGB888 and copies each scanline. It writes through `QSaveFile` and drops the extra argument its old call passed. I still need to check whether the old writer has other users before removing it.

Tests should pin down that the fixtures decode to the same colours as before, and that baseline, progressive, explicit-scan, arithmetic, CMYK and Adobe-marker cases still encode. The error path deserves a check of its own, for example an impossible scan script. It should return empty bytes with a non-empty message, not end the process. A quick run of the benchmark should show the card and the hostile cases are still produced.